In a graphic view, the View menu's Zoom +, Zoom − and Zoom 0 items do nothing, although the +, − and 0 keys zoom the time axis. The menu items should be enabled for graphic views and do exactly what their keys do, so users who work with the mouse can zoom too.

Today GraphCanvas handles zooming only inside keyPressEvent. That path maps the key to a step, asks Zoom for it and wraps the work in Enter/Leave. NewGraphic wires some commands on the new view, but nothing binds Cmd::kZoomIn, kZoomOut or kZoomReset, so the menu has nothing to run. I could write separate zoom code for the menu. Instead I want one public entry point, ZoomByKey, that takes a GraphKey and reuses KeyZoom(key, 1) and Zoom, with the same guard: refuse when there is no plot or when Enter fails because the view is busy. That way menu and keys cannot drift apart. NewGraphic then registers the three command ids in a loop, each calling ZoomByKey with its key. The header needs a declaration and a comment saying the call is refused while the view is busy.

The test opens a graphic view and settles it, then records the bottom axis range of the first strip. It checks that UpdateCommand reports kZoomIn as enabled. After zoom in, the range should be narrower. After zoom reset, it should be equal to the starting range again. That covers both the enabling and the behaviour, and the reset step checks that Zero restores the full range rather than only zooming out.